When a settled change's step moves a folder across file systems, it does the whole copy-then-delete without the stored change ever reflecting the in-between state. A daemon killed partway through can then leave the store unable to tell which folder is the asset's. Every instant of such a cross-device move should be recorded, so a restart can finish or undo it from the store alone.

Today RunChangeLocked calls RunFolderStep with only the user data path and the step, and UndoFolderStep with only the user data path, the change's steps and the index i. A rename across file systems falls back to MoveFolder's copy. Only the change's original steps are stored while the copy and the source's removal happen. A kill in the middle can leave a half-made copy or a source already given up. The record then still says plain rename, and a start would have to guess from folder names, which the design forbids. I want the folder step code to call back into the table with a StepRecorder. That callback stores the change as it stands while step i runs: steps done so far as left, step i replaced by the new sub-steps (copy's rename into place, source's give-up), the rest unchanged. Hence RecordStepLocked(change, left, i, now, error).

I also need StepReport to say whether a step recorded itself (a recorded flag, reset per run). After a recording, the stored change no longer matches the in-memory one, and settling must account for that. Changes with id 0 get an empty recorder, so those steps keep the plain copy. Tests should kill at each kill point and check that a start finishes the move without losing either folder.